Error messages in the Python binding layer are assembled by hand-chaining std::string concatenations. Each call site wraps C strings in std::string differently and converts numbers with std::to_string inline. This makes messages noisy to read and easy to get wrong. The wanted outcome is one consistent, compact way to build these messages across the bindings, with the text users see left exactly as it is.

In this file, raise_conversion_error builds its message in steps. It starts with an empty std::string, adds an "argument '<arg>': " prefix only when arg is non-null, and then appends the quoted type name and the target. prefix_type_error forces a std::string("argument '") so that operator+ works. I want both of these to use the variadic cat helper from engine/text.hpp, which the args, convert and database binding files are also switching to. That gives one uniform style instead of a mix of temporaries and +=.

The edge cases are the optional pieces. When arg is null, the conditional has to produce an empty std::string and not a null const char*. When s is null, the "" fallback has to stay. Both branches of each conditional need compatible types for cat. A test should check the exact TypeError text with and without an argument name, and when the str() of the original error fails.